Walks over a large heap dump's object graph, such as the search that numbers nodes and the depth-limited traverse, are slow. Each step looks up a child's node by serial at an effectively random place in memory and stalls on it. These walks should run faster on big dumps, with the same results as today.

Both walks visit a node's children one at a time. For each child they turn a serial into a node through `by_serial_`, then read the node itself. The search also reads `number[s]`. The serials are scattered, so every step is a cache miss on the slot and then a dependent miss on the node, and no two of these loads overlap. I want the data access itself unchanged and only want the misses to overlap. So the dump data gets two small hints. `prefetch_slot` asks for `&by_serial_[serial]`, and `prefetch_node` asks for the pointer stored there. Both are bounded by `serial < by_serial_.size()`, so a bad serial can never be touched.

Where the hints go matters. When a node opens, I prefetch every nonzero child's slot, and in the search also its `number` entry. When I step to a child, I prefetch the next sibling's node, since its slot has probably arrived by then. Prefetching nodes at open time would read slots that are still cold and gain little. A zero ref is skipped when a node opens. An unfilled slot is probably null, and prefetching null is harmless. Tests should confirm that search numbering and traverse output match before and after, including out-of-range serials.